When I double-click a slider's value box to type a new value, the second click selects only the word under the pointer. Typing "2" then replaces just the "0" of "5.0", and the value becomes 5.2. A double-click should leave the whole value selected, so that what I type replaces all of it.

Today the value box's createEditorComponent uses juce::Label's stock editor. The first click of a double-click opens the box with its whole value highlighted. The second click then reaches the TextEditor's ordinary mouseDown and mouseDoubleClick, and those narrow the selection to one word. I could try to reselect everything after editing starts, but the double-click handling runs later in the same gesture, so the editor itself has to ignore it. My plan is a TextEditor subclass that decides at mouseDown: if the click count is above one and the whole non-empty text is selected, it swallows the rest of that press, including drag, up and double-click. Any other click behaves as before. Because I build the editor myself, I must copy what Label's version sets up: the font, the explicit colours, and the editing colours when they are specified. I keep the existing centred justification and indents.

The test double-clicks the output knob's value box through the peer. It needs a doubleClick helper that sends two presses within the double-click time. The test checks that the box is being edited and that the highlighted region covers every character. It then types "-3", presses return, and expects outGain to be near -3.